Typing into a hosted window uses only a hard-wired US keyboard layout. When a key goes down, the character the program receives comes from the US map, whatever layout or input method the desktop has. A user with a German layout gets the wrong letters. Dead-key composition fails, and so do characters outside the basic plane. Text that an input method commits without a key of its own never arrives at all. Programs should receive the characters the desktop actually produced, so that non-US users can type. The US layout should stay as the fallback when the desktop supplies nothing, as in headless tests.

At present `injectKey` posts only the key message (WM_KEYDOWN or WM_KEYUP, or their system forms while Alt is held) to the key target. The character comes later, when the program calls our `TranslateMessage`. There `characterFor(wParam, t_keys)` maps the virtual key through the US layout and posts a single WM_CHAR or WM_SYSCHAR, or posts nothing when it returns 0. The desktop's own idea of the character is lost before the message is queued, so nothing downstream can recover it.

The fix is to carry the desktop's characters alongside the key down. I'll put the shared work of `injectKey` into a local `postKey` that takes an optional pointer to a u16string. `injectKey` passes null, and a new `injectKeyDown` passes the characters. Once the target is known, `postKey` records the characters against that target's thread id and the virtual key, through `rememberKeyCharacters`. `TranslateMessage` then calls `takeKeyCharacters` for the current thread and key. If the desktop gave characters, those win, and each UTF-16 unit goes out as its own WM_CHAR or WM_SYSCHAR. That covers surrogate pairs, and an empty string means a dead key. If nothing was remembered, the US fallback applies as before.

I considered encoding the characters into the message itself, but wParam and lParam already carry the key's meaning that programs read. A per-thread side store keeps the messages unchanged. The store has to handle programs that never translate some key downs. Stale entries must not shift characters onto later keys, and a flood must not grow it without bound. `keyCharacters.cpp` needs to get that right. `resetInputState` should also call `forgetKeyCharacters` so tests start clean.

Committed input-method text with no key gets `injectCharacters`. It posts one WM_CHAR per unit to the key focus, with lParam 1. The wx canvas has to hold each key down until its char events arrive and then flush it with the collected characters. Tests should pin down the following:
- German substitutions.
- A dead key followed by its composed character.
- A surrogate pair.
- Alt giving WM_SYSCHAR.
- The US fallback when no characters are given.
- Untranslated key downs not shifting later characters, including after a thousand of them.
- An input method's two-character commit.